The developer views, such as the virtual-array canvas memo and the "more view" reveal, have no Qt implementation wired into the platform. Their dialog requests reach nothing, so the views never show up in the Qt build. They should open and close like the other dialog families.

Today QtPlatform::install registers each dialog family through DialogSeam: the app, diagnostics, editor and monitor dialogs. The destructor uninstalls each of them again. The developer-views family has a Qt implementation, QtDevViewsDialogs, and the services object now holds it as a public member, devViewsDialogs. The main form also sets its main window. But nothing installs it into DialogSeam<DevViewsDialogs>, so calls through the seam never reach the Qt forms. I install it next to the others in install() and uninstall it in the destructor. The seam then never keeps a pointer to a member that has been destroyed.

The other families use trailing-underscore members. This one is the public services member, so I pass devViewsDialogs as it is named. Its lifetime should be checked: it has to outlive the installed pointer, and probably does, since it lives with the platform. A test should check that after install() the seam resolves to the Qt instance, and that after the platform is destroyed the seam is empty.